The low-level file code has the same "write every byte, retry on EINTR and short writes" loop in several places: the output-file writer, the update-record saver, and the copy helper. The update record is also read with its own ad-hoc loop that trusts the size the file reports, so a file that grows while being read, or one that reports no size at all, is read wrongly. I want one shared way to write a buffer completely and one shared way to read a small regular file. The read must never block on a FIFO, never open a device, and never read much past a given limit.

Today `CopyRest` writes each chunk with an inline loop that retries on EINTR, returns errno on failure and EIO on a zero-length write. The output-file writer has a private `WriteFully` that does the same thing. The update-record code has a `WriteAll` of its own. `ReadRecord` opens the record with O_NOFOLLOW and O_NONBLOCK, checks it with fstat, sizes its buffer from `st_size`, and reads until that many bytes arrive or a read stops. As a result, a file that grows after the fstat is cut short without notice. A file that reports size zero while still having content, as some of /proc does, reads as empty. Any error just ends the read quietly.

I'll move `WriteFully` out of the output-file code into the shared file-operations module and declare it in that module's header. `CopyRest` will call it, and the private copy and `WriteAll` go away. Whether `Save` then uses the shared writer or the output-file type still needs a look. For reading I'll add `ReadSmallRegularFile`, which returns an enum result: Missing, Read, NotRegular, TooLarge or Failed. The engine is a plain stat before open, so a device or FIFO is turned away without ever being opened. After that comes an open with O_NONBLOCK, so a FIFO swapped in between the two calls cannot hang us, and then an fstat on the descriptor that will actually be read. ENOENT from either stat or open counts as Missing, which covers a file removed in between.

I won't trust `st_size` to bound the read. After a first rejection when the claimed size exceeds `max_bytes`, the function reads into a buffer of `max_bytes + 1` and reports TooLarge if it fills past the limit. This catches both growth during the read and files whose reported size means nothing. One cost to keep in mind is that the buffer is sized to the limit up front, so each read allocates about 16 MiB for the record. `bytes` is cleared on every outcome except Read, and the descriptor is always closed. One way the record reader changes is that it now follows a symbolic link and judges the file the link leads to, because the header says so. `kLargestRecord` becomes a `size_t` to match the new parameter.

Tests should cover these cases:
- A missing path gives Missing.
- A directory gives NotRegular.
- A FIFO gives NotRegular and returns without blocking.
- A file of exactly `max_bytes` is Read in full.
- A file one byte longer gives TooLarge with empty `bytes`.
- A zero-size /proc file with content is read.

On the write side, a short or failed write to a pipe should report the right count and errno.